When a game's page sends its close command, the bridge only emits a signal, and the game session connects that signal to the client's close. Whether the game actually ends depends on a separate hookup made elsewhere, and any bridge built without that wiring, such as one in a test, silently does nothing. The bridge should end the game through the client itself, the same way it already acts directly on the window and the cache index.

Today GameBridge::Commands::CloseGame emits CloseGameRequested. GameSession connects that signal to GameClient::CloseGame in its constructor, with a comment listing the three ways a game ends. Every other command is a direct call, such as on window_, index_ or sender_, so close is the only one routed through a signal. I'll give the bridge a GameClient pointer, next to the window and index, that must outlive it. CloseGame then calls client_->CloseGame() directly, and the signal and its connect go away. A Qt connection would also work, but then the bridge depends on wiring it cannot check, and the header would keep a second way of ending the game that nothing else needs. A forward declaration is enough in the header, and the source includes game_client.h.

Lifetime is what needs care. GameSession builds bridge_ from client_.get(), so client_ has to be declared and built before bridge_. I'll swap the two members. In the destructor client_ is reset first, so the bridge has to be reset there too, right after popups_, so it does not keep a dangling client for the rest of teardown. The connect comment moves to the LoadingWindowClosed connection. The test that builds a bridge without a window delegate now also passes the client. A test should check that the page's close command ends the game with no extra wiring.